When the layer stack empties and the skinCluster's recorded weights are restored, the blend weights come back as a value for every vertex, so a skinCluster that had few or no blendWeights elements ends up with one per vertex. Elements created while the layers were writing are never taken away. The restored node should have exactly the blendWeights elements it had when recorded, with their original unclamped values. Separately, importing a layer from the skinCluster reads it plug by plug, which is slow on large meshes. It should read the weights in bulk, and what it reports about the elements should stay the same.

Today `SkinClusterWeightsRecord::record` does everything itself. It builds the `MFnSkinCluster`, updates the flattener's influence indices, and refuses when a logical index maps to no influence. It calls `getWeights` over all vertices and checks that the width matches. If the `blendWeights` plug has any elements at all, it also calls `getBlendWeights` for every vertex. The blend result is kept as one dense array, and `restoreIfStackEmpty` writes it back with `setBlendWeights` over `allVertices(count)`. But `getBlendWeights` returns 0 for a vertex that has no element, so that write creates an element for every vertex. Elements the layers created in the meantime also survive. An element of 0 and no element read the same, so the restored skinCluster looks right through the weights API but differs in its plugs.

I'll record which `blendWeights` elements exist, using `getExistingArrayAttributeIndices`, together with their values. Only elements below the vertex count keep their values. Because the indices come back ascending, I can stop at the first one that reaches the count. Restore then writes `setBlendWeights` only on a component built from those indices, still without the flattener's clamp. It collects every existing element not in the recorded set and removes it with one `MDGModifier`. `std::binary_search` relies on the recorded list being sorted, which the plug query should give. I walk the removals from the last index down so each one takes the end of the array. Each failure feeds the `written` flag, so the existing failure message still shows.

The other half is the layer import. `SkinLayer::initializeFromSkinCluster` reads element by element, and the record reads the same data again through `getWeights`. Rather than duplicate the setup, I'll pull the read into a `SkinClusterWeightsRead`. It holds the logicals, vertex count, width, a pointer to the dense cells, the blend element indices and the blend values. The record builds from a read made without elements. The import asks for elements as well: it walks `weightList` with a single `MPlug` moved by `selectAncestorLogicalIndex`, and collects vertices beyond the mesh and logical indices that are not influences. This keeps what the import reports, without reading values per plug. If the read throws a `StatusException`, or the row count or mapping does not fit, the import falls back to the old element-by-element path. Failures without an `MStatus` go through one `refuse` helper with the shared message.

One catch: the cells point into `manager.flattener.writeBuffers().values` rather than a local `MDoubleArray`. I avoid the copy, but the record and the import must use the read before anything else writes to the flattener's buffers. Both consume it immediately, so that holds. I still need to check that nothing between `read` and the record or the copy touches those buffers.

With the bulk read, building the sparse record becomes the serial hot spot, so I'll run it through `ParallelVertexRange` in two passes. The first pass stores each row's non-zero count in `rowStarts[v + 1]`. A serial prefix sum turns the counts into starts, and `columns`/`values` are resized. The second pass writes each row at its start. The output is identical to the old serial push-back order, and sections never share a row. An empty mesh leaves the cells NULL and `rowStarts` as a single zero.

Tests should compare the set of existing blendWeights elements, not just their values; the picture helper gains a line for that. One case is a skinCluster stripped of every element, which must come back with none after record, layer writes and restore. Another has a partial set, which must come back with exactly those indices and its values unclamped. The import through the bulk path should match the element-by-element import cell for cell, in single precision.